Tests that start a private Xvfb cannot make that server run with an extra library preloaded. Some tests need to interpose on the server's behaviour this way. Callers should be able to ask for an optional preload when starting the server. Tests that don't ask should behave exactly as they do today.

Right now start_xserver takes only a depth. It forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at a pipe. The child inherits the parent's environment unchanged, so there is no way to give only the server an LD_PRELOAD. Setting it in the test process itself would also affect the test and any programs it launches. So I'm adding a string parameter, preload. If it is non-empty, the child calls setenv("LD_PRELOAD", ...) after fork and before execlp, which keeps it in the server's environment only. An empty string leaves the environment alone.

In the header, the depth default of 24 becomes a named constant, XSERVER_DEPTH, and preload defaults to empty, so existing callers compile and behave as before. The ProgramTest fixture gets a xserver_preload member that a subclass sets before SetUp, and SetUp passes it through. A test should check two things: that a preloaded library actually takes effect in the server, and that a plain fixture still starts normally.